The KWD2 driver spells out the same figures by hand in several places. The 9600-baud, 10-bits-per-character timing is repeated in the driver, the serial layer, the simulator and the benchmark. The 250 V and 6000 mA ceilings are typed in again for the direct write commands, even though the register limits use the same values. Error codes such as -400070, -400082, -202091 and -500083 are repeated across several commands. Each figure should be defined once, so the copies cannot drift apart. Every returned code, limit and timing must stay exactly as it is today.

Today the driver's `wireTime` works out the time itself: `bytes * 10 * 1000000 / 9600` microseconds. `ZELKWD2_Open` passes a bare 9600 to `OpenComConfig`. The serial layer has its own formula that divides by `std::max(1L, p.baudRate)`, and the benchmark keeps a `kByteSeconds` of `10.0 / 9600.0`. These are four statements of one fact. If someone changes the line speed in one place, the pacing and time-outs elsewhere silently go wrong. So I want a single `Rs232WireTime(bytes, bits, baud)` in `platform/wiretime.h`, with defaults for the KWD2 line and a named baud constant. The driver and the serial layer will then only convert its result to microseconds.

I have to check that the conversion does not change any number the driver uses today. The shared function returns nanoseconds, and I truncate them with `duration_cast`. For one byte that gives 1,041,666 ns, which truncates to 1041 µs, the same as the old integer division. For 32 bytes it gives 33,333,333 ns, which becomes 33333 µs, again the same. Truncating from the finer unit always matches dividing directly, so existing time-outs keep their values. The serial layer's guard against a zero baud rate has to survive as well. A row in the new table test pins this: 3 bytes at baud 0 take 30 s, so zero is treated as one.

The error codes follow one scheme: the error number times 1000 plus the site where it was found, negated. I will state that scheme once in the shared zelkwd2 header as `errorCode`, next to the catalogue numbers 400, 202 and 500. In this file I only name the codes that more than one command returns. The register read and the range read share -400070, and the two writes share -400082. The "value cannot be put into a request" code -202091 turns up three times. The range write's -500083 is the limit code most register writes share, so it belongs in the header as `kLimitCode`. Single-use literals stay as they are. Renaming all of them would hide the site numbers without removing any duplication.

The `Steps` rows for the U/I reads and writes repeat one code three times, and all have the flag set to false. A small `shortSteps` helper makes that shape explicit and removes the chance of typing one of the three slots wrong. The rows that really differ, such as ID, function and the register rows, keep their full initialisers. I need to keep the field order exactly: write failed, write short, flag, NAK, the three no-ACK slots, reply limit, reply byte. The 250.0 and 6000.0 passed to `directWrite` become `kVoltMax` and `kMilliampMax`. Those are the same constants the register limits should use, so the direct commands and the registers cannot disagree. The register table probably needs a look to switch it over too.

Some things depend on this outside the file. The benchmark should derive its per-byte seconds from `Rs232WireTime(1)`. The simulator probably ought to pace by the same function. The serial layer's test seam is being reworked in parallel, so the wiretime include has to land in it.

For tests, I want a table that pins `Rs232WireTime` for several lengths, bit counts and rates, including 0 bytes, baud 0 and a 115200 case. It should also check that the defaults equal 10 bits at 9600. The existing driver tests already assert the literal codes. They should keep passing unchanged, which is the evidence that every helper expands to the same numbers as before.